When a device data file is saved, a "|" inside a department's or PLU's extra fields is written as is. The department and PLU names already have "|" turned into a blank. On reloading, the "|" in an extra splits it, and every later field lands one place off. For example, a department Extra1 of "1|2" comes back as Extra1 "1" and Extra2 "2", and the real Extra2 is lost. Saving and reloading should keep each text field in its own place, with "|" turned into a blank as for names.

In TFDDataWriter::SaveToStrings, the department line goes through a Joiner. Only the name is passed through ReplaceDelimiter. Extra1 and Extra2 go in raw when Version is above 0. The PLU line is built the same way: the name is cleaned, but DepExtra, Barcodes, Extra1 and Extra2 are appended unchanged. These fields hold whatever text the device sends, anything but a comma. A "|" in one of them is therefore read back as a field separator, and every later field shifts. The existing test even records this: it expects "1|2" in Extra1 to reload as Extra1 "1" and Extra2 "2".

I want to pass each of these text fields through ReplaceDelimiter, the same as the name. Names already use that rule, so this keeps one convention for the file and needs no new escaping that the reader would have to learn. The cost is that a "|" in an extra comes back as a blank. That is the same loss names already accept, and it is far better than scrambling the fields after it. The numeric fields and the flags text never contain "|", so I leave them alone. Lines written with Version 0 carry no extras, so nothing changes for them.

The test should cover both record kinds. For the department, I set Extra2 to "3" so I can check that it survives after an Extra1 of "1|2", which should reload as "1 2". For the PLU, I put a "|" into each of DepExtra, Barcodes and Extra1, and check that a plain Extra2 comes back unchanged after all of them. That shows no field moved. It is still worth checking whether other record types written in SaveToStrings have raw text fields like these.